Reading values from large data files spends a function call on every number, even though almost every word is a plain decimal such as "-12.5" that the reader already converts quickly in its buffer. I want that common case to run directly in the caller's reading loop. It must stay exactly right: every value must be bit for bit what the C library's strtod gives. That has to hold for signs, leading zeros, long digit runs, odd words, and words that a 1 MiB read block cuts or ends on. Today nothing tests this agreement.

At the moment `read_value` is an ordinary member function. It calls `skip_to_word`, then parses an optional sign, digits and an optional point with fraction in place. It accepts the result through `exact_decimal`, Clinger's fast path, only when there was at least one digit, the next byte lies before `end_` and is white space, and the mantissa and power of ten are exact doubles. Anything else goes through `read_word` and the general conversion. Every value still pays for the call, and in a loop over millions of numbers that overhead is what I want to remove.

My plan is to split the function. A small inline part goes in the header, skips spaces only within the current block, and tries the fast conversion. Everything else, including refills, falls to an out-of-line general path. The space table, `is_digit` and the power table move into a detail namespace in the header so both parts share them. I am not widening the fast path to eight-byte digit loads, because byte-at-a-time lets the branch predictor run ahead over the short numbers typical of data files. Keeping the inline part bailing out at the block end also keeps refill logic out of the header.

The edge cases are where a second copy of this logic can go wrong. More than 19 digits make the mantissa wrap, so the digit count has to reject that, and mantissas above 2^53 must be refused. A word like "-", "." or "1." has zero or some digits and no terminating space problem. A word that ends exactly at the block end has no following byte in the buffer, so it has to go to the general path rather than read past `end_`. A negative zero must keep its sign.

The test should compare against strtod with memcmp, so -0 and 0 are told apart. The inputs are 100000 random words seeded deterministically: 0 to 20 digits before and after the point, some signs, some leading zeros. Alongside them go fixed words at the edges: 2^53 and 2^53+1, 19- and 20-digit integers, exponents, "12a", "1,5", and a subnormal. I mix separators including CRLF. The test also pads with spaces so that each of a few words is cut by the 1 MiB block at every position from 0 to one past its length, then reads it twice. For the exponent and junk words, this assumes the general conversion agrees with strtod. Probably it does, but that still needs a look. I will cap the reported mismatches at ten to keep output readable.

Nothing else in the test file needs to change beyond the extra includes for strtod, memcmp and the random generator.